When no external browser is set in the settings, or the one set there cannot start (for example a path carried over from another system), the "show in browser" command hands the saved page to whatever the desktop associates with that file type. That may be an HTML editor rather than a browser, so the page might never be shown. The command should fall back to the desktop's web browser instead. If the desktop has no browser at all, the user should get an error, in the window's language, telling them to enter an external browser in the settings. An FTP client setting of "xdg-open" should also go to the desktop's handler.

Today `showInBrowser` calls `platform.openDocument(fileName)` when `browserPath` is blank. Otherwise it goes through `startOrOpen` with the browser path and `browserAddress(fileName)`, and falls back to opening `fileName` if the start fails. Both fallbacks open the file through its desktop association. For an .html file that association is probably an editor, possibly this program itself, so the command can end up doing nothing useful and says nothing about it. Nothing ever reports that no browser exists.

I want the fallback to ask the platform for its browser using the same address a named browser would get. That means a platform call such as `openInBrowser(address)` that returns whether it managed. I won't reuse `startOrOpen` here, because its fallback is exactly the file-open I'm replacing. The flow becomes: if `browserPath` is not blank and `startProgram` on the trimmed path with the address succeeds, stop there. Otherwise try the desktop browser. If that fails, call `prompter.error` with a two-language text, chosen by `context.messages.language()`. The English wording is "No web browser was found. Enter an external browser in the settings." A path of just a space counts as blank and goes straight to the desktop browser.

On the FTP side, the explorer.exe check is inlined in `openFtp`. I'd move it into a helper, `isDesktopFtpClient`, that also treats "xdg-open" as meaning the desktop's handler, so it isn't started as a program. The fake platform in the tests needs an `openInBrowser` that records "browser <address>" and a `browserInstalled` switch that makes it fail.

The tests should pin down several things. With a blank path, exactly one call goes to the desktop browser. A failing named browser produces the start call followed by the desktop browser call, and neither case produces a message. With no browser installed, the error appears in English, and after switching the language to German, in German. The FTP table gets a row where "xdg-open" yields "open ftp://s".